Positions in the inspect and diff output appear only as metres from the start of the route. The compiled table already carries up to three chainage systems. Each cell and station should also show its chainage, or say that none applies, so readers can match output to real line kilometres.

Today the header for compiled meanings exposes cell meanings and slot roles, but nothing that reads the chainage systems in table slots 81 to 83. As a result, inspect and diff can only print metres from the start. I want to turn that into a public pair of helpers. table_chainage gives an optional value: it is empty when there is no table or when no system covers the position. has_chainage_systems tells callers whether it is worth printing a chainage at all. The lookup itself probably belongs in the model's chainage code, so these helpers only gather the three slot records into systems and delegate. That keeps the callers from indexing slots themselves.

Keeping the two helpers separate matters. A table with all-zero chainage slots should add no noise, while a table with real systems that do not cover a cell should print the no-chainage text explicitly. For diff, the table of A is used, or the table of B when A has none.

Tests should pin down three cases: a null table, all-zero slots giving false, and a position outside every system giving nullopt.